The test sources are formatted inconsistently. Some long expectations are wrapped early by hand, continuation lines are aligned differently from file to file, braced case tables are packed several entries to a line in some places and one per line in others, and includes are not in a consistent order. Running the project's formatter over these tests therefore produces noise, and that noise ends up in unrelated reviews. I want the tests brought to exactly what the formatter produces, so a later formatter run changes nothing. No test may change what it checks or how it behaves.

Today the startup and closing tests wrap lines at a narrower width than the formatter uses. The expected text for an unreadable settings file is split across four lines, and the expected ini contents in the end-of-session test break before a `+`. The "Save As" entry in the journal cases puts its name, lambda and path on shared lines. The related test files show the same pattern: one-line accessors such as `Folders()` and `path()` are spread over braces, and long `WaitFor` and `EXPECT_EQ` calls run past the width the formatter wants. None of this is wrong as code. The problem is that these files do not match what the formatter produces.

I will run the formatter rather than reflow the files by hand, because its output is what the next run compares against. Tweaking by hand would probably drift again. The rules it applies are easy to recognise. Lines are joined up to the wider column limit. Continued expressions are aligned under the opening argument. A braced initializer that cannot fit on one line gets one element per line, though lists of strings stay packed. That last rule is why the "Save As" case and the locale case tables become one field per line, and why the integer-conversion table loses its column layout.

The main thing I have to check is that only whitespace moves. The Cyrillic messages and the journal line built from adjacent `u"..."` literals must keep their contents. Any change in indentation has to fall between the literals, never inside them, and the concatenation order of `+` terms must stay the same. The formatter also reorders includes. Putting `SettingsLocation.h` ahead of `Cp1251.h`, and `iniplus.h` after `Unprivileged.h`, only works if those headers compile on their own. A build will show if any of them relied on an earlier include.

There is no new behaviour to test. What has to hold is that everything still builds and every existing test keeps asserting the same values. Running the formatter a second time over these files should then leave them untouched.